The bench has no way to look at how a probed hole's voltage behaves over time after power-on. It only shows steady readings. I want a scope panel that opens from the toolbar or with S, accepts holes from the probe readout, and closes again. That would let users see power-on transients.

Today the Workbench header declares the overlay widgets: the probe readout, the voltage legend, the monitor, the warning box and others. Each is a raw pointer with an open flag where needed, much like the monitor's setMonitorOpen. Nothing holds a time-domain view. So I am adding a ScopePanel pointer forward-declared beside the other panel classes, a scopeOpen_ flag, and public scopeOpen(), setScopeOpen() and scope() accessors. The page and the tests need those: LabPage toggles the panel on S and installs a save chooser through scope(). I follow the monitor's pattern rather than inventing a new mechanism.

setScopeOpen should return early when nothing changes, and it should keep the toolbar's checked state in sync. The panel sits bottom-left and stacks just above the stage, below the dim layer. S must not fire while typing in a text field. A test should cover the S key, the toolbar button, typing S in a label edit, and adding A10 from the probe so that the plot runs on it.